Two test files each keep their own private copy of an `errorOf` helper, and the copies have drifted. The file-system one also checks that the error's description matches its number; the other does not. There should be one shared helper so every test checks VbErrors the same way.

Today each test file defines `errorOf` in its anonymous namespace. It runs the call, catches `platform::VbError`, and returns `error.number`, or 0 if nothing is thrown. The file-system tests also assert `EXPECT_EQ(error.description, platform::vbErrorDescription(error.number))`. The date/value tests skip that check. So a wrong description raised from date code would go unnoticed. The duplication is why they drifted, and any further copy would drift again.

I'll move the helper into a shared test-support header and include it from both files. It is a template, so defining it in a header is fine. I plan to keep the stricter description check in the shared version, because that is the more useful behaviour. The catch is that the date/value tests now get that assertion. Any of their errors whose description does not match the standard text will start failing, so those suites need a run to confirm. Other test files probably carry similar copies and should be switched over too. Both files still include the VbError header, so the tests' other uses of it are unaffected.